Undo and redo get the master colour wrong when a project's master colour lies outside the picker's list. The picker now gives such a colour its own entry, so a saved position in the list is not enough to bring the right colour back. Undo and redo should restore the exact master colour the user saw. Edit history should also say "Master Color" only when that colour actually changed.

Today the editor state records master colour as masterColorIndex, which is the combo's ItemIndex. Both the equality operator and DescribeEditStep compare that index. applyState puts it back with SetItemIndex. This worked while an off-list colour simply meant index -1 plus loadedMasterColor. Now the picker adds a custom entry for a project colour outside its list; the test expects index 45, after the table and the three metals. That entry's position and colour depend on whatever was loaded, so restoring a stored index can land on a different colour, or on nothing. I'll store the colour itself instead, as a TColor masterColor. captureState takes ItemColor when the index is valid and is not CustomIndex(). Otherwise it falls back to m_loadedMasterColor, and that covers both -1 and the custom entry.

applyState then calls ShowColor(masterColor) after it sets m_loadedMasterColor. That ordering probably matters, so the custom entry is rebuilt from the right loaded colour. Here I only need to switch the comparisons to masterColor, keeping loadedMasterColor in both checks. A test should open a file with an off-list master colour, change it, then undo. After the undo the picker should show #123456 again, and the step should be labelled "Master Color".